The debug-log functions are still named in the old capitalized style, DebugLog and DebugLogFile, while the rest of the code is moving to lowerCamelCase function names. Callers read inconsistently as a result. The two functions should follow the same convention, with their behaviour unchanged.

Today the logging source defines DebugLog, which returns early when DebugLogOff is set and otherwise appends an entry. It also defines DebugLogFile, which builds a QFileInfo under settingsFolder() and returns if the file is not a regular file. Otherwise it logs the file name, then one summary line with the path, the size in bytes and the caller's text. Nearby code in the project is being renamed to lowerCamelCase: readSettings, makeFolder, yesNo, removeFilesMatching. These two stand out. I rename them to debugLog and debugLogFile and change the two internal calls inside debugLogFile. DebugLogBatch is a class, and DebugLogOff is a global flag that other code also sets, so those keep their names.

This is a pure rename with no logic change. The header declarations, the callers in the settings code, and the tests all have to switch at the same time, or the build breaks. Other callers across the project probably exist and still need a sweep. The existing tests already cover behaviour: the entry format, the 500-entry cap, switching the log off after a failed write, and the file summary. They only need the new names and should pass unchanged.